When a settings file is mostly UTF-8 but has even one line left in Windows-1251 (say, from an older installation), the whole file is read as Windows-1251. Every correctly stored UTF-8 name then turns into garbage. A single stray line should spoil at most that one line, and every other line should still read as written.

Today settings_lines decodes the whole byte array at once with a UTF-8 QStringDecoder. If the decoder reports any error, it throws that result away and runs decode_windows_1251 over all the bytes. Only after that does it split the resulting text on CR, LF and CR LF. So a single invalid byte anywhere flips the encoding of the entire file, and all valid UTF-8 lines come out as mojibake. What I want instead is to split the raw bytes first. That works because CR and LF are the same single bytes in both encodings, and neither appears inside a UTF-8 multibyte sequence. Each slice then goes through a small per-line helper in an anonymous namespace: UTF-8 if that slice is valid, otherwise Windows-1251. I use QByteArrayView slices to avoid copies and only call toByteArray when the fallback needs it. The splitting rules stay the same: CR LF counts as one break, and a trailing piece without a newline is still appended.

The header comment and the fuzz description need to say that each line is decoded on its own. The test should feed a mixed buffer, with UTF-8 header and names plus one raw Windows-1251 name, and expect each line back correctly. The existing cases should keep passing, including valid UTF-8 winning even when the same bytes would also decode as Windows-1251.